The extractor only handles packages whose objects are music. Packages of sounds are not extracted, even though their objects carry audio data such as WAV files. The extractor should also pull the data out of "Sound" objects. Each object should be announced with a "Found \"Sound\" object" line, and each file should get an extension taken from the object's stored file type in lower case, so that "WAV" gives "wav". Sound objects are more involved than music objects, so a malformed or truncated object must never read beyond itself or beyond the file. It should fail cleanly instead.

Today the package reader knows only two limits: the file's size, which it takes as fixed at open time, and the current position. BytesLeft is the file size minus the position. ReadPackageBytes and ReadCompactIndex stop at the file's end and set Failed when they come up short. That is enough for music objects. A music object is a short fixed lead of 2 or 6 bytes, then a compact index giving the size, then the data. Nothing in it is variable enough to wander off.

A sound object is different. Before the data comes a run of tagged properties that ends at the name "None". Then comes the file type as a name index, then four skipped bytes when the version is above 61, then the size as a compact index. The property walk reads size codes and skips values whose lengths come from the file itself. A broken object could claim a value far longer than the object, or the data size could point past SerialOffset + SerialSize into the next object. I want every one of those reads held inside the object as well as inside the file.

The code offers two approaches. I could check offsets by hand at each step of the walk. Or I could give the package state an end bound that BytesLeft honours, so the existing reads respect it for free. I prefer the bound, stored as End, defaulting to UINT64_MAX and lifted by SeekPackage and SeekPackageBeforeBlock. Every read then shares one notion of "left", and the walk cannot forget a check. It also covers the data copy after the size is read, if the copy goes by BytesLeft. Data running past the object is then as short as data running past the file. The copy still needs a look to confirm it goes through that path. One catch is that the buffer may already hold bytes past the bound, read before it was set. So ReadPackageBytes and ReadCompactIndex have to clamp what ReadAhead reports to BytesLeft. Skipping property values should not read them at all, so I also want a skip that only moves the cursor and sets Failed when fewer bytes are left than asked for.

I also plan for several edge cases. A negative SerialOffset or SerialSize should give ReadFailed before any seek. A name index outside the name table, whether for a property name or the file type, gives CorruptTables. The stored size may be negative and is reported as stored. Bool properties take no value bytes, and struct properties carry a struct name before the value. The refill before the properties should ask for only a modest number of bytes, so the data copied straight from the file is not read twice. A read after Failed must still do nothing.

Beyond the reader, the header comments for SeekPackage, BytesLeft, ReadPackageBytes and ReadCompactIndex must mention the bound. The extractor needs to split finding the data by kind, music or sound. The "Found" line takes its class word from the kind. The sound extension is the file type with only A to Z lowered and other bytes left as they are.

Tests should pin down several things. A well-formed sound object should yield the right file type, size and cursor position, both above and at version 61. A property value that overruns the object should give ReadFailed and not read the neighbour. A compact index cut by the object's end should set Failed. A data size larger than the object should give a short copy. After any seek the bound must be gone, so that reading the next export is unaffected.